When a render goes through libavcodec, FFmpeg prints its own log lines straight to the terminal. When an encoder call fails, the error Velmora reports carries only FFmpeg's short error code text and drops the more useful detail FFmpeg logged. That terminal output should stop. Failures should carry FFmpeg's explanation, and a codec this machine's libavcodec lacks should be named clearly.

Today this header only offers AvErrorText and CheckAv. CheckAv throws EExportError with "<what>: <FFmpeg's text>" for a negative code. Meanwhile FFmpeg's default logger writes to the terminal, and the specific reason a call failed often exists only in that log line. I'll install an av_log callback once, using a std::once_flag, that drops anything less severe than AV_LOG_ERROR and keeps the last error line in a thread_local. CheckAv then appends that line in brackets and clears it. Keeping the line per thread matters because encoders may run on several threads, and one shared string would pin another thread's error on the wrong failure. Calling it often has to be cheap, and each call clears any stale line.

Each encoder path repeats the same two steps: find the codec by name and allocate context, frame and packet, then run the send/receive loop that handles EAGAIN. So I'll share both. AllocateEncoder throws with the codec title when the encoder is missing. SendAndDrain drains packets when the send returns EAGAIN, stops on EOF, and accepts nullptr as the flush. This header needs <functional> for the callback. Tests should run every codec, including a cinepak row going through libav, and check that the error messages are intact.